Some source lines run past the project's column limit, including the curve-array initializer in KScnLight::SetColor. They are awkward to read and review, and a formatter check would flag them. Wrap them to fit the limit without changing behaviour.

In SetColor, the array of three curves for the Color property's X, Y and Z channels is built in one long initializer line. The code is correct. The comment above it depends on the order: every curve is fetched before any is written, so nothing after that point takes memory. Only the line's length is the problem, and the same kind of overlong line appears in other files, such as the memcpy in CopyBlockArray and the PrepareChannels signature.

I break the initializer after the Y entry and align the Z entry under the first brace element, in the style a formatter would use. The array stays a const array of three, and it stays ahead of the writes, so the every-curve-before-any-write order the comment relies on still holds. No other change is needed in this function. The only test is that the build and the existing light-colour tests behave as before, and that a formatter check finds no overlong line here.